Some callers need to run several SQL statements through the runner so that either all of them take effect or none do. Today the runner executes the text statement by statement, so a failure halfway leaves the earlier statements applied. The same all-or-nothing behaviour is needed inside a transaction a user left open in the SQL box. There, a failure should undo only the caller's own statements. Logging should stay as it is now.

Today SqlRunner::Run takes the busy flag through BusyGuard, calls Execute on the whole text, and logs "\r\n", the statement and the result text. Nothing groups the statements. I'll route Run and a new RunTogether through one private RunLogged(statements, together) so the flag handling and logging stay shared. A plain begin/commit around the text would fail, or clash, when the user has already typed "begin" in the SQL box. A savepoint nests inside an open transaction and otherwise acts as its own. So I wrap the text in "savepoint together;" … ";release together;". On failure I run "rollback to together;release together;". If even that fails, I fall back to a bare "rollback" so the connection is not left mid-transaction. All of this happens while the guard is still held, so no other worker's statement slips into the half-open transaction.

The test should pin down four things. A successful pair is logged exactly as Run would log it. A failing second statement returns and logs Failure("no such table: nowhere") and leaves only "a" in info. Afterwards "begin;commit" works, which proves no transaction was left open. Inside a begin opened with Run, a failing RunTogether undoes only its own insert, so after commit the titles read "a,d".